The WaveOut reentry tests are flaky on fast or unpaced devices. Several tests start playback and only then arm the gate that is meant to hold the first buffer handler. By then a quick device may already have played the whole title. In the looping test, the restarted play is not held at all, so it can end before the test seeks near its end. The user-Stop case in the OnStop-restart test can also race with a running buffer handler. These tests should hold the play exactly where they mean to, however fast the device is, so they pass reliably.

Today the gated tests call o.out.Start() and then gate.arm(), then wait in gate.wait_entered() for a handler to pass. On a device that plays without pacing, the title can finish, or at least its first handler can pass the gate, in the window between Start and arm. The gate never catches anything, and the test either hangs in wait_entered or sees a different log. The Gate helper is changing so that pass() ignores calls from the thread that armed it. That means I can arm before Start: Start's own synchronous loads run on the test thread and go straight through, and the first buffer handler, on the callback thread, is the one that blocks. So in each gated test I move gate.arm() ahead of o.out.Start().

The looping test has a second race. After the pending close finishes, OnStop starts the title again with source.on_load cleared. The test then checks IsPlaying and seeks near the end, but a fast device might already have played all thirty seconds, or gone far past the seek point. I'll add a second gate, again, which OnStop arms and installs as the new on_load before calling o.out.Start(). OnStop runs in a handler, so its thread is probably not the callback thread that runs the first buffer load of the new play, but that still needs a look. The test then waits in again.wait_entered(), seeks to 3000 frames before the end, and releases, so the second 'T' comes from that seek. The expected logs, OSTCOS and then OSTCOST, stay as they are.

In the OnStop-restart test, the user Stop section assumes Stop and Close complete synchronously. If a buffer handler happens to be running, the stop is deferred instead, which is the case the gated tests cover. Calling o.out.Pause() before the restart in OnStop makes the new play start paused. The device then keeps its buffers, no handler runs when the Stop or Close comes, and completion is immediate. I'll update the comment to say this rather than add another gate.

The tests should pin down that the gates really hold the first callback-thread load, and that the logged order stays exact whatever the device's speed. I won't loosen any of the expectations.